When a backup file appends a byte range from another file and that range runs past the source's end, the outcome should be the same however the bytes are copied: the bytes that exist are written and the call reports the source as short. Today the in-kernel path may not do this, so a truncated source might go unnoticed or be handled wrongly.

`BackupFile::appendFrom` can copy a source range inside the kernel when the source is an ordinary file on disk. A kernel copy does not report end of file as an error. It reports a copy of zero bytes. My guess is that the present code either treats that zero as success or keeps asking for the same bytes, so it never returns `kSourceShort`. The existing short-range case in `CopiedBytesAreTheSourcesWhereverTheyComeFrom` runs only after the in-memory source has been appended. I suspect that by then the copy has fallen back to plain reads, so the kernel path is never tested with a short source. I still need to confirm that in the copy loop.

The fix belongs in that loop. A zero-byte kernel copy before the requested length is reached should count as the source's end and give `kSourceShort`. It should not trigger a fallback or a retry, and the bytes already copied should stay. The test should call the short range on the on-disk source right after the first kernel copy. It should expect `kSourceShort`, and the expected file contents should include the last ten bytes of the disk source at that point. The later short call after the in-memory copy stays as it is, so both paths are pinned to the same result.